Two batch problems let a later run take a bad output for one that is up to date. In quick-view batches, when a worker dies while making a view, it can leave its own half-written view in place, and the view that existed before stays hidden under a kept-aside name. Separately, when a folder sits where a convert's output should go, it can be treated as an existing output. A dead worker should give back the earlier quick view, or leave none at all. A folder in the output's place should be refused with a clear message.

Before a quick view is made, `KeptAside` renames the existing one to `path + ".old-" + pid`. A later failure can then put it back. That only helps when the process gets to run its cleanup. If a worker is killed, the Dispatcher only calls `removeLeftovers`, and only for converts. For quick views it does nothing, so the half-written view stays at the real name and the earlier one stays stranded beside it. In `decide`, a stat that succeeds on a directory falls through to the timestamp comparison, which can call the folder up to date.

I'll move the kept-aside naming into a shared `keptAsidePathFor` next to `temporaryPathFor`. That way `KeptAside` and the dispatcher agree on the name for a given pid. Then I'll add `restoreQuickView(quickView, pid)`. If that worker's aside file exists, it is renamed back over the quick view. Otherwise the quick view is removed, since it may be partial. Errors are swallowed through an error_code. The dispatcher calls this in the non-convert branch. Only the dead worker's pid is touched, so another live worker's aside file must survive. In `decide`, I'll add a directory check after the stat that returns Refused with "a folder stands where its output goes".

The tests should cover both cases. In the first, an earlier view exists and is restored. In the second, none is kept aside and the half-written view is removed. At the end, another pid's `.old-` file must stay, and nothing else may be left. The existing refusal test can be extended: a directory at out/a.png should make convert exit with status 1 and print the message.